`convert --tags` reads each file's tags, but only the title, artist, album, comment and length end up in the output. A `--format` that names any other tag field, such as {discnumber}, {tracknumber}, {year}, {genre}, {albumartist} or {samplerate}, gets nothing for it. Converting a two-disc album with a disc-and-track format therefore loses the information the user asked for. When `--tags` is given, every tag field a format can name should be filled from the file, along with the audio properties, and the length and title should still replace whatever the input playlist said.

A track built from a file by `CreateTrackFromFile` keeps only a narrow set of fields: title, artist, album, comment and duration. The parse of the file already yields disc and track numbers, year, genre, album artist, bitrate and sample rate, but they are dropped. `convert --tags` builds its tracks this way, so a format like "{discnumber} - {title} - {tracknumber}" probably renders those placeholders empty. Adding tracks in the app has the same gap, which is why album headings cannot sort in album order.

I could have convert work out which fields its format names and fetch just those through `UpdateTrackMetadata`. The simpler and more uniform fix is to have adding a file take everything its one parse gives: every tag field plus the audio properties. It should leave out facts about the file itself (format, size, date), which Get Metadata still reads. Convert then needs no special handling, and every way of adding tracks benefits together. The track-metadata tests need their expected field set widened to match. They should also check that a new track equals what Get Metadata gives with those columns shown.

The convert test needs files that carry real disc and track tags, so I'll use a small generated two-disc album rather than the existing fixtures. The input playlist deliberately carries a stale "#EXTINF:99,Old" for the first entry, so the test also confirms that length and title come from the file: the output should show 2 seconds and the Japanese title. Each format puts one field before the title and one after it, which checks both placement and separators. Disc numbers should come out in their "1/2" and "2/2" text form. Track numbers should differ between b.mp3 (track 2) and c.mp3 (track 1). Sample rate should render as "22050 Hz". The non-ASCII album artist and title should survive into UTF-8 output. The cases should run in a loop with a scoped trace naming the format, so a failure points at the field that broke.